The media benchmarks measure decoding and scaling a 1080p H.264 file, opening it to its first frame, and an accurate seek. Nothing measures what matters on the unit: real-time playback. We can't tell how much CPU the engine uses while playing a 1080p30 movie on the wall clock into the 800x450 video area, or whether frames reach the screen late. We want a benchmark that plays a roughly ten-second 1080p30 movie to its end and reports CPU per second of video, set against plain decode-and-scale in the same run, plus frames shown and frames shown late. The goals are at most 0.3 cores and zero late frames.

The benchmark file today writes one 30-frame 1080p30 H.264 movie with a GOP of 15 into the temp folder, named by process id, and removes it at exit. Three benchmarks use it: decode-and-scale to 800x450 RGB565, open to first frame, and seek to first frame. All of them run the decoder flat out. None runs the engine against a clock, so the cost that matters on the unit can't be seen: CPU per second of video played in real time, and whether pacing holds.

A playback measurement needs a longer movie. One second of video is too short to average over. I'll pull the writing into a helper that takes a name, a frame count and a GOP size. The existing short movie keeps its 30 frames and GOP 15. A second, long movie has kPlaySeconds times kPlayFps frames with a one-second GOP. Each keeps its path in a function-local static so the atexit removal works. The name goes into the file name so the two files don't collide.

For CPU I'll use CLOCK_PROCESS_CPUTIME_ID, not the benchmark's own CPU timer. That timer only counts the calling thread, and the engine's worker does the real work on its own thread. The wall clock of playback is about the movie's length by design, so it says nothing. A bare number of cores is hard to judge by itself. So in the same iteration I decode and scale every frame straight through with MediaDecoder and report that as ref_cores. Playback cost above the reference is then overhead from pacing, presenting and sound.

Late frames can't be measured from outside the engine, so the engine has to count them. I'll add a PlaybackStats struct to the MediaEngine interface holding framesShown and framesLate, plus a Stats() accessor. FfmpegEngine counts under m_lock at the point where a video frame passes WaitFor, or reaches that point unpaced. A frame is late when the clock is more than one frame period past its pts. The period comes from m_info.frameRate, or an assumed 30 fps when the stream gives no rate. The fake engine in the tests must implement Stats() too; it can return an empty struct.

Playing to the end means waiting on events. I'll set an event notify that wakes a condition variable. Then I drain TakeEvent until Complete or ErrorAbort, with a deadline of twice the movie's length so a stalled engine skips rather than hangs. Teardown order matters. I read Stats() before MuteEvents() and before resetting the engine. The notify callback captures locals by reference, so events must be muted before those locals go out of scope. The video area is 800x450 placed 15 pixels down. It's one iteration with real time and seconds as the unit, because each run lasts about ten seconds by nature. If the open fails, or the movie doesn't reach its end, it skips with an error rather than report numbers.

The engine test should pin down the counting with the fake clock. Advancing one frame period at a time for five frames should show five frames and none late. A jump of one second should show every due frame, with all of them late except the one due now and the one a period before it. That checks the boundary: a frame exactly one period behind the clock is not late.